The builder windows, such as the tier-pack window, have no way to switch the interface language. The other programs offer a language command in their side panel. Here the user can only get another language by changing it elsewhere. The side panel should offer a command, placed above Exit, that lists the available language files with the current one ticked. Picking a file should switch the program and show the window's captions in that language at once. The longer panel must still fit inside the window.

Right now the builder window's side panel has a fixed set of commands: the optional Export, then Help, then Exit. Its captions come from the current language file through ApplyTexts. CommandPanel::AddCommand only appends rows, and it places each one from the row count. So there is no way to slot a command before Exit. I'll let AddCommand take an optional row to insert before, and it will work out the positions itself.

The window shouldn't own the choice of language, because the program has to switch and keep it. So I'll expose a method on the builder window that takes a callback with the chosen file name. It adds the language command before m_exit only once, so calling it twice doesn't duplicate the row, and then it reapplies the texts. Clicking the command opens a QMenu. The menu lists the language file names from the listed folder as checkable actions in an exclusive group, ticking the one equal to LangFile. Triggering an item calls the callback and then ApplyTexts again, so every caption, including the new command's, changes language. The extra row makes the open panel taller, so ApplyTexts should also grow the window's fixed height when the panel's bottom plus the margin would overflow.

The test in the tier-pack tests writes english and russian .lng files into the fixture folder and offers the languages. It checks that the command reads its caption, sits above Exit, and that Exit is still below Help. It also checks that both Exit and the panel stay inside the window. A zero-delay timer inspects the active popup, records the listed items with their tick, and triggers the second one. The test then expects the callback to receive "russian.lng" and the captions to show the Russian text.